The keys pane test driver's forgetKey looks for the Forget or Cancel button in the confirmation sheet by comparing its exact text. Translatable or platform-styled button labels may carry a mnemonic marker, so the match can fail and the test then reports no button. The driver should find the button either way.

Today KeysPaneDriver::forgetKey walks the sheet's buttons and keeps the one whose text() equals "Forget" or "Cancel", depending on confirm. Other parts of the work move user-facing strings to tr() and QCoreApplication::translate. The button labels may end up with an ampersand mnemonic, for example from the pane or from the standard button for Cancel on some platforms. If so, text() returns something like "&Forget", the strict comparison never matches, answer stays nullptr, and the driver returns false even though the sheet is there.

Rather than hard-code "&Forget" in the driver, I strip the mnemonic before comparing, using platform::withoutMnemonic from platform/Mnemonics.h. That helper probably already exists or comes with this work, and whether it handles "&&" needs a look. This keeps the test tied to the visible word and not to how the label is decorated. A test should pin down that forgetKey finds the right button whether or not the label has a mnemonic, for both confirm and cancel.